Struktur 1 can only be built from a folder list as a level tree, through the history. That path has four problems. It permanently forgets every folder on a drive that is unplugged right now. It merges folders whose names differ only in case, such as "Foto" and "foto". It gets slow on long lists. It shows an empty tree when every folder sits on a drive that is not shown.

Users want to keep folder lists as structure files, edit them in the "Mappestrukturer" window, and show them either as a level tree or as separate roots ("point"). They also want the last structure back at the next start.

Today makeHistoryStruktur cleans the list in place. It removes every entry for which folderExists fails and shortens "C:\" to "C:". An empty list falls back to drevListeAlene. Otherwise it calls makeDrive for the first section of each path. Then it walks every path segment by segment, scanning the top-level items and then each node's children linearly with sameTextAZ. Then gemLastStruktur saves the cleaned list.

That design has four flaws. A folder on a USB drive that is unplugged right now fails folderExists, so it is dropped and the loss is written to the last-structure file. Only one trailing backslash is handled, and only on three-character roots. sameTextAZ probably compares without regard to case, but the host tells "Foto" from "foto", so two real folders can collapse into one node. The child scan also grows with every sibling on every insertion, so long lists cost roughly quadratic time. And if every entry sits on a drive that makeDrive does not show, the tree ends up empty instead of falling back to the drives.

I will pull the cleaning into a shared static helper, because the new point structure needs exactly the same rules. The helper first refreshes the drives. It then strips every trailing backslash while the path is longer than two characters. It returns the entries that exist now as the list to show. The caller's list keeps what should survive: missing folders are removed, except those where isProgramPath holds and drives().rootExists reports the drive letter absent. Those wait for the drive to come back. gemLastStruktur still receives the full list, so an unplugged drive no longer erases history.

For the level build, I decide about the fallback after the makeDrive calls rather than before them, by checking whether any top-level item appeared. That also covers the case where only hidden drives were listed. Then I take the roots out of the tree with takeChildren and build under them while they are detached. Every node goes into a QHash keyed by its full path, with roots keyed by the upper-cased drive part. Because the key is exact, case-distinct folders stay distinct, and each lookup is a hash hit instead of a scan. After the build I add the roots back and expand them. The repeated "select the first root and remember its folder" code becomes a small helper, vaelgFoersteRod.

The point structure puts each listed drive root ("C:") through makeDrive and each other folder in as its own root with its last directory name. If no drive ends up shown, a listed drive becomes a plain root like any folder. If nothing is left, or only drives were listed and none is shown, it falls back to the drives alone. LastStrukturNo is 1 for the level structure and 2 for the point structure, so the startup restore can tell them apart.

drevBillede becomes a public static member so the structure editor can draw drive pictures. The header gains the new declarations. The main form wires in the menu, the editor, and the startup restore. I will add a "niveau" mode to the bench so the level build can be timed on long lists.

Tests should pin several cases. Folders on an absent drive are kept in the saved list but not shown. Trailing backslashes collapse, for example "D:\\\" becomes "D:". "Foto" and "foto" become two nodes. A list only on hidden drives gives the drive list. A point list with and without a shown drive produces the right roots.